A disc whose index file sits in the guangpan folder without a line in the catalogue cannot be filed in its place today. The user should be able to choose that disc's own index through 导入光盘索引文件, keep its name, and have it filed under the chosen category as it stands. The index must not be copied over or taken away, and no message should appear. This command also needs the same interruption-and-restart coverage as the other disc commands, so a crash part way through never leaves the catalogue and the index files out of step.

The shared scenario steps already cover the ordinary import. importScenario writes a source index outside the program folder, answers the open dialog, clicks OK on a message box when one is expected, picks 电影 in the dialog and types 工具. The restart checks in expectNextStartSettles then call expectCatalogueAndIndexesAgree. That helper gathers every disc name from the catalogue lines and every name of a .wcd file in Guangpan, sorts both lists and requires them to match. So every index must have a line and every line an index.

That rule is wrong for the new case. Before the command, "loose" has loose.wcd but no catalogue line. If the run is cut off before the filing takes effect, the next start still has the index without a line. That is the correct outcome, yet the helper would fail on it. I don't want to loosen the check for everyone, because it is what catches a half-filed disc in the other commands. Instead I'll give it an optional list of names that may be indexed without being filed. The matching .wcd files are left out of the indexed list, with the ".wcd" suffix stripped before the comparison. The list defaults to empty, so existing callers keep the strict check.

The scenario has to carry that list. I'll add unfiledBefore to Scenario with a default of {}, so the existing brace-initialised scenarios still build. In expectNextStartSettles the list only applies when the command did not take effect. When switched, I pass an empty list: once filed, "loose" must have its line, and no index may be left without one. When not switched, I pass s.unfiledBefore, because the disc is exactly as it was. Exempting it in both cases would hide a failure to write the line, so the exemption follows switched.

For the command itself I'll pull the dialog script out of importScenario into importIndexAt, taking the path to import. The ordinary import and the new fileOwnIndexScenario then drive the same steps. The new scenario's prepare writes loose.wcd in Guangpan and then runs prepareDiscs. I write the loose index first, probably so it is already there however prepareDiscs sets the program up. The command imports discFile("loose", ".wcd") itself. discBefore and discAfter are both empty, because no disc is expected to open. unfiledBefore is {"loose"}.

In the table of disc-command rows, the new row expects told to be zero. The disc is filed as it stands, so there is nothing to tell the user, unlike an import from elsewhere, where something is told. Whatever the interruption point, the catalogue may be old or new, but the index must never disappear. The restart check combined with the relaxed agreement rule pins that down. The separate import tests check the closer details, probably including that the file keeps the same inode and bytes and that no pending record is left behind.

A test of the steps should establish three things. A restart that lands before the filing accepts "loose" as unfiled. A restart after it requires the line and still finds the index. No temporary file or pending record survives either way. Other parts of the program still need a look for how they treat such a disc, such as the refusal text when changing a disc that isn't filed and how the unfiled info row is shown, but these steps only need to express the invariant correctly.